When a command to a kernel tape device hits its deadline, we lose track of the drive. The kernel's host and driver status bytes are thrown away. Further commands still go to a drive that has not answered. Every drive stays open, so other programs cannot use them. Abort quietly resets the whole drive, and nobody learns what happened to the command. After a reset, the mode we had set may be gone without us noticing.

The log and the interface should report all of this. The user should be asked before an abort resets a drive, and any mode lost to a reset should be set again.

Today `applyResult` copies status, sense, `failure_`, `systemError_` and an unsigned `residual_` into the transport. It knows nothing about which device the result belongs to, and it keeps nothing of the kernel's own host and driver bytes. The abort comment still says abort does nothing under SPTI. On a kernel device, though, the back-end acts on an abort request by resetting the drive. That reset wipes out more than one command. The caller has no way to know this in advance, and no way to learn afterwards what the reset did. A command given up at its deadline may still be pending in the kernel, and nothing stops the next command from being queued behind it.

The back-end interface is growing three new members: `abortResetsDevice`, `release` and `waitingForRecovery`. `ScsiResult` is gaining host and driver bytes, a signed residual with a reported flag, `deviceReset`, a `note`, and the status bytes of a late reply. `AbortState` gets an atomic outcome. The transport's job here is to carry these through to callers. It should not reinterpret them. So I am adding per-index wrappers `waitingForRecovery` and `releaseDevice`, which check bounds against `deviceCount_` and the backend pointer. I am also adding `abortResetsDevice`, a `takeAbortOutcome` that returns the outcome and clears it to None, and `abortOutcomeText` for the message.

I considered letting `abort` itself ask the user, but the transport is thread-agnostic. The question belongs with the caller, which can use the abort dialog. The documentation therefore says to ask first.

The residual changes meaning. It is now the adapter's own signed figure, and some adapters give none, so a `residualReported_` flag is needed beside it. The uint32 "bytes not delivered" reading has to go, along with any caller that assumes it. Those callers still need a look. `hostStatus()` and `driverStatus()` expose the raw bytes, and are 0 for in-process targets and failed system calls. Because the log now has more lines to write (host and driver bytes, late reply, note), I am splitting that work into a private `appendResultLines`, which fills both the log and the summary. That needs `TextBuilder`, and a forward declaration is enough in the header.

Mode loss is the subtle part. A reset can come from our abort, from the kernel's error handling, or be announced by the drive through a unit attention with ASC 0x29. Any of these may return the drive to its power-on mode. `applyResult` therefore takes the device index and sets a per-device `modeCheckDue_` flag whenever `deviceReset` is set or the result is a check condition carrying that sense. Derived classes query the flag with `modeCheckDue` and clear it with `modeChecked` once they have set the mode again. The array is sized `kMaxDevices` and both accessors bound-check against it.

While a device waits for recovery, commands to it must fail without being sent, yet still show up in the log like any other command. `failWithoutSending` takes the command name, device, opcode, a failure message and an optional note for that purpose. I will also have `appendAbortProblem` tell EINVAL ("not supported") apart from a permission refusal, since they mean different things to the user.

The fake-kernel tests should pin down several behaviours. A timed-out command leaves `waitingForRecovery` true, and the next command fails without reaching the kernel. A late reply's status bytes appear in the log. `hostStatus` matches DID_* values such as DID_TIME_OUT and DID_RESET. `takeAbortOutcome` returns the reset outcome once and None after that. A reset unit attention, or a kernel-reported reset, sets `modeCheckDue` for that device only. `releaseDevice` closes the nodes.